Moving the caret or mapping columns on a very long line that has tabs is slow. Every conversion between a character position and a display column counts tabs from the start of the line. On a line of many thousands of characters, each arrow key press, click or selection step rereads everything before the caret. The editor should stay responsive on such lines. Nearby positions, which are what caret movement mostly asks for, should cost little. Results must stay exactly the same as counting from the line start, through edits, line insertions, removals, swaps, clears and different tab widths.

Today `TCustomSynEdit::CharToColumn` returns early only when a line's expanded length equals its byte length, meaning no tab widens it. Otherwise it calls `CharToColumnOf` on the whole line text. That function runs `ColumnAfter` from column 0 over every byte before x. `ColumnAfter` jumps tab to tab, so a line without tabs is cheap, but a line full of tabs costs work in proportion to the caret position. `ColumnToCharOf` is worse: it walks byte by byte from index 0. Caret movement calls these repeatedly at almost the same spot, so a long tabbed line pays the full count every time.

The fix is to stop starting from zero. Both helpers gain a `TColumnPoint` argument: a byte offset plus the 0-based column at which that byte starts. Counting then resumes from that point. It defaults to the line start, so every existing caller keeps its behaviour. Something still has to supply a good point. I want a single remembered place near the last query, not a table of checkpoints per line. Caret movement is local, so one anchor catches nearly all queries and costs next to no memory. An index over every long line would need upkeep on each edit for little gain. The anchor's class lives in its own header; the `LongLine` threshold it defines sets which lines are worth remembering.

I am putting the anchor in the string list, not in the editor, because the list is where every mutation happens. Invalidation can then sit right next to each change. It is `mutable` because lookups are const. The invalidation calls are: `insertRecord`, `InsertEmptyLines`, `RemoveLine` and `RemoveLines` report `LinesMoved(index)`; `SwapLines` reports `LinesMoved(std::min(i, j))`; `ReplaceInLine` reports `LineEdited(index, at)` so a point before the edit can survive; `ReplaceLine` reports an edit at byte 0; `Clear` calls `Forget`. Each call except `Forget` in `Clear`, which comes after `OnLinesCleared`, goes next to the record change and before any callbacks, so nothing can query a stale point in between. The anchor is asked with the current tab width. It must not hand back a column counted under a different width, and I still need to confirm that it checks this.

New list methods `CharToColumn` and `ColumnToChar` take a line index, fetch the text, and ask the anchor for a point at or before the wanted byte or column. The editor's two wrappers then call these in place of the free functions, and keep their existing checks around the call.

Edge cases in the helpers: `CharToColumnOf` clamps x to the line. Positions past the end still add one column each, and x below 1 is treated as 1. The list clamps the byte it asks about the same way, so `from.Byte` never exceeds the counted length. In `ColumnToCharOf` the point's column must not exceed the asked column. I also now cap its result at `INT32_MAX` in 64-bit arithmetic, rather than adding the overshoot into an int32 counter.

The test needs lines above the anchor threshold, filled with a mix of tabs, spaces and letters, plus one short line. It runs many rounds: mostly small caret steps, occasionally jumps anywhere, tab width mostly 8 but sometimes 1 to 5. It checks both conversions against the plain from-start helpers, including columns one either side of an exact cell. Between queries it applies random edits before and after the remembered place, whole-line replacements, inserts, removals, swaps, inserting and removing empty lines, and occasional clears. Any stale anchor then shows up as a wrong column.